A pak archive whose directory is damaged is still reported as added successfully. Entries that are cut short, have a negative size, or have a size so large it wraps are dropped without a word, so start-up cannot tell a broken data archive from a good one. The same happens when the end marker is missing.

A damaged archive should be reported as a failure to add. Its intact entries must stay readable.

It should also be possible to ask which archive serves a given resource name. This must work when the name has no extension, and it should give nothing when the read would go to the disk. That way, a file that fails to decode can be blamed on the archive it came from.

Today `AddPakFile` maps the file and walks the directory. Any entry whose data would lie outside the file, or whose size is negative, is simply skipped. The function returns false only when the file is missing or the header is bad. That is why the existing test asserts `Add` is true for every corrupt case: the truncated archive, the negative size, the wrapping size and the missing end marker. The caller in the application base treats false as "missing or damaged" and ends start-up when the file is present or required, but a corrupt directory never gets there. Skipping an entry already shows that the archive is broken. I want that to count as failure.

I do not want to undo the per-entry filtering, though. The test still expects "keep" to read back and "ok" and "noend" to read as empty. So the behaviour is to keep the surviving entries in the directory and report false at the end. The caller still decides what to do, and for a damaged archive that will be a popup and exit. Rejecting the archive wholesale would also work, but it changes more than needed. I'll flip the four `ASSERT_TRUE` calls to `EXPECT_FALSE`, so the reads after each one still run, and document on the class what false now means.

The second need is naming the archive. When an image in `main.pak` cannot be decoded, the resource manager should say "the data archive … is damaged". For that it has to know which archive served the name. I'll give each `PakCollection` the file name exactly as it was added. Then a lookup can return that string, and the test compares against `dir / "one.pak"`. The lookup must normalise the name the same way `Open` does. Backslashes in the stored entry `images\ui\button.png` must match forward slashes, and case must not matter, so "same" finds the entry. When two archives hold the same name, the result must be the one that reads actually come from; in the test that is `two.pak`. Resource paths often omit the extension, so "images/ui/button" should resolve as well. A bare prefix like "images/ui" or "images/ui/butto" must not resolve, and a loose file gives the empty string.

Around this, the app base gets a helper that adds an archive and applies the present/required rules, which are otherwise copied for each archive. The game then uses that helper for `other.pak`, with `requireMainPak`, and for `voice.pak` as optional. The resource manager needs to expose the damaged archive, and shutdown should set a nonzero exit code when the loading error came from one. Those live elsewhere and still need checking against this lookup.

The tests should pin down three things. Each kind of corruption makes the add report false while the intact entries still read. The extension-less lookup succeeds but prefixes do not. Shadowing picks the archive that actually serves the read.